Adding files to the ingest list misses one kind of duplicate. The current check compares identities of entries already in the list. A path that sits on disk inside a folder already in the list is accepted, even when the folder walk never listed it, for example a file created after the folder was added, or one reached through a link or "..". It should be refused as "already added", like any other duplicate, so the same content cannot be ingested twice.

Right now checkFiles refuses a new entry only when its identity key, built by identityKey from the resolved path and kind, already appears in the taken map. That map only knows what the list holds. A folder in the list stands for all of its content, but only what a walk has actually listed gets a key. So a file made later inside a listed folder, or a new subfolder reached through a linked path, has no key and gets through. Making the walk or the map hold every descendant would not help, because the content can change after the folder is added. Instead, for a new path I take its parent through QFileInfo::canonicalPath, which resolves links and dot segments and gives nothing for a path that does not exist. Then I climb up to "/" and look up each ancestor's folder key, with a trailing slash, in taken. I run this only for TOP_LEVEL entries. Children come from walks that do not follow links, so they cannot sit in some other listed folder by a hidden route.

Trailing slashes need care. I chop one off before finding the parent so that a folder path is not checked against itself. The refusal reuses the "Same file was added twice" log text and the "already added" box naming the file. Tests should cover a file created inside a listed folder and reached through a link, and a new folder reached through dot-dot segments. The existing "missing files apart" case has to keep passing.